When a stream is abandoned early without its stop being asked, `interrupt()` holds the caller until the render host has drained and reset. That can take up to the stall limit for every chunk the host may still owe. Abandoning a stream should return at once, like a stopped one, with the cleanup done at the start of the next stream.

A recovery that a stop cuts short should resume cleanly, not start over. Its total wait should stay bounded when no stall limit is set. And `finish()` should still treat a host that was left early sensibly.

Today `interrupt()` silences the rest of the input, drops pending frames and marks `recovery_owed_`. Then it branches. If the stream's stop was asked, it only logs and leaves the recovery for the next stream. Otherwise it calls `recover(stream_stop_)` on the spot. So a consumer that simply stops reading a generator pays for the host's whole drain, reset and flush inline. I want both paths to behave alike: `interrupt()` always just notes that a recovery is owed, plus whether the stream ended by its stop, and the next stream's start does the work while watching its own stop token.

That makes `recover` the only place the reset happens, which shows a weakness in it. Each call unconditionally silences, drops records, queues `STEP_RESET` and `STEP_FLUSH`, and expects a marker. If a stop ends the wait halfway and the next stream calls `recover` again, the host gets a second reset and flush and a second expected marker. I plan a `recovery_sent_` flag so a resumed recovery picks up where it left off instead of queuing the requests again.

The overall bound also needs work. The deadline is `stall_timeout_s * (CHUNKS_AHEAD + 1)`, which only means something when a stall limit is configured. I plan to move it into a `recovery_limit_s()` that returns an optional. It uses the stall limit per chunk when there is one. Failing that, it uses `progress_wait_s()` per chunk when a pace is known. When neither is known it returns nothing, so the wait is left to the progress checks alone. The chunk count includes the flush's chunk of silence, and the comments should say so.

Pace is the other half. `note_records` only counts chunks whose records have all been seen, so a stream abandoned before its first chunk is read whole leaves no pace. Because the host writes a chunk's records together once the chunk is rendered, the first record already says how long the chunk took. So I will count rendered chunks as `chunks_for_records(seen - 1) + 1`, with zero when nothing has been seen. The look-ahead given to `to_host_` stays based on whole chunks seen. With that change, only a host that has produced no frame yet lacks a pace.

`finish()` must follow along. Since a non-stopped interrupt no longer recovers at once, more hosts reach `finish()` still owing a recovery. Ending those at once is right when we can signal them. Where no signal can reach the host, I want one left early, but not stopped, to be given its input close and allowed to render what it owes while it makes progress (`let_it_finish`). The `stopped_` flag makes that distinction. The engine-level comments on `frames` and `interrupt` need rewording too.

Tests should pin down several things:
- `interrupt()` returns without waiting on a slow host, and the next stream performs the reset and flush before yielding frames.
- A stop during that recovery, followed by another stream, sends exactly one reset and flush pair and reads one marker.
- The pace is available after the first frame record.
- `recovery_limit_s()` is nullopt with neither a stall limit nor a pace, and is the progress wait times the chunk count without a stall limit.
- `finish()` lets an unsignalable, early-left host drain but ends a stopped one at once.